The soak test and the figure test each carry their own private copy of the same helpers. One walks a node path down first children. The other computes where a path's last node sits in the figure's frame. The copies should live in one shared test support place, so both tests use the same code and cannot drift apart.

Two test files each define the same pair of helpers. The soak test has firstChildren and positionOf over a local Path alias. The figure test has pathTo and originOf over raw std::vector<SceneNode*>, and its originOf reads the matrix through readMatrix rather than glGetFloatv. Both walk a path from the root, apply each node's translation and then its poseMatrix on a pushed modelview matrix, and return the translation column. The shared test support file already holds ensureFigure, so I am putting a single followFirstChildren and positionInFigure there. They take NodePath, which probably comes from scene_node.h, so that header has to be included.

Both callers need to switch to the new names. The figure test's collect and its local vectors should also switch to NodePath. The shared version uses glGetFloatv, so I should check that readMatrix has no behaviour the figure test relied on. The existing expectations are the test for this change. The hands and feet positions and the soak drift bound must still pass unchanged.